The updater leaves stray partial downloads behind in the shared update folder. A download that is cut off by a crash or a kill keeps its half-written file there forever, and nothing ever clears it. There is a second problem. Programs for the user's other data folders download into the same folder under the same installer name. The file that "install" starts may therefore not be the file this program downloaded and checked.

What is wanted: abandoned partial downloads are cleaned up when the program starts, without touching any download still in progress. Installing should run only the exact file that was accepted. If that file has changed since, the install should be refused and the user told to download again.

Today `PartFile` makes a uniquely named file with `mkostemps` next to the installer and unlinks it in its destructor unless it was renamed into place. That covers every normal exit but not a process that dies mid-download, so such files pile up. `install_update` only `lstat`s the stored path and then hands that path to `spawn_detached`. Between the download and the install, another instance sharing the folder can rename its own installer over that name, and we would start it.

For the cleanup I need a way to tell "abandoned" from "being written by someone else right now". An age threshold on mtime would remove a slow but live download, and a pid file adds a second file to keep consistent. An advisory `flock` held for the life of the part file answers the question directly: the kernel drops it when the holder dies. So the part file takes `LOCK_EX | LOCK_NB` right after creation. A new `remove_abandoned_downloads` walks the folder and considers only names shaped like the installer name, a dot, something, then the part suffix. For each match it opens without following links and requires a regular file. It tries the same non-blocking lock. Before unlinking, it confirms with `lstat` that the name still refers to the inode it locked. When `options.folder` is empty it uses the private cache dir plus the update folder name. It does nothing if the folder does not exist, and it warns and stops if `private_folder` rejects the folder.

There is a window between `mkostemps` and `flock` in which a cleaner can lock and unlink our fresh file. I detect that by checking `st_nlink > 0` after locking. If the lock or the check fails, I unlink and retry, up to three attempts. Because a failed attempt sets `error_` and a later attempt may succeed, `error()` has to report 0 whenever a descriptor is held. The loop also needs `UniqueFd::reset()` with no argument, so that type gets a default and, while I'm there, move operations.

For the install, the identity of the accepted file has to travel with it. `fetch_installer` computes size and SHA-256 from the same descriptor it checked and renames. It returns them alongside the path, and `DownloadedUpdate` stores them. `install_update` then opens the path with `O_NOFOLLOW`. A missing file still gives "更新包不存在，请重新下载", and other open errors become a start failure. It recomputes the identity on that descriptor and refuses with "更新包已被更改，请重新下载" on any mismatch. Comparing by name again would reopen the same gap, so the spawn must use the descriptor itself. `spawn_detached_image` runs `/proc/self/fd/N` through plain `posix_spawn` and keeps the detached session and null stdio setup. The child resolves that entry before close-on-exec takes effect, and argv[0] still shows the real path.

The startup code still needs a look to make sure `remove_abandoned_downloads` is actually called once at launch. The header needs `FetchedInstaller`, `InstallerIdentity`, `installer_identity` and `kPartSuffix` declared. Callers of `fetch_installer` have to follow its new return type.

Tests should pin down several things. Cleanup removes an unlocked part file and leaves alone a part file whose lock is held. It also leaves alone a symlink with a part-file name, a bare "installer.part"-like name with nothing in between, and the installer itself. The returned count should match. Install should start the checked file and refuse once the file under the name has been replaced or edited. A download should still succeed while a cleanup runs alongside it.